Tests that check task cancellation have no shared way to get a task that is parked for good and stays parked until it is aborted. They also cannot easily see whether such a task has started waiting or has finished unwinding. A reusable test helper should provide this, so abort and shutdown tests stop each writing their own version.

The test helpers today offer ManualRuntime with helpers like wait_timers, which poll through wait_until. Nothing provides a task that blocks with no end of its own. I'm adding ParkedTask. It spawns a coroutine on the given runtime::Runtime that sets `started` and then awaits `notified()` on a Notify that nobody signals, so only an abort can end it. A scope guard inside the coroutine sets `ended` in its destructor, which means `ended` gets set when the frame unwinds because of cancellation. The constructor waits on `started` before returning, so callers know the task is parked before they abort it.

The Notify and both flags are shared_ptrs that are passed into the coroutine as parameters. That way the frame owns copies and still holds them if the ParkedTask goes away first. I'm not capturing through the lambda, because the coroutine can outlive it. has_ended waits for `ended` in real time with a bound and returns whether it was set, so a test can assert that abort ends the task and that the runtime does not leak it.